A client's own SQL (ExecSQL, QuerySQL, GetDataBySqlStr) can reach data that the commands would refuse the same user. Any user may insert, update or delete any row of the listed tables, including the key and number counters in stm_idx. Print layouts and category trees change without the rights of the window that owns them, and one user can edit another's grid customisation. Reads show cost columns, ungranted partners, warehouses, goods and accounts, and other users' bills. Free SQL should allow exactly what the user's commands allow.

Today the policy is a single set of upper-case table names: REPORT, STM_IDX, USERCUSTOM, STM_GRIDECONFIG, GRIDITEM and the three category trees. If a table is in the set, every INSERT, UPDATE and DELETE on it passes, for every column and every user. That is far coarser than the commands. Keys can be rewritten, the counters can be moved, a clerk can rename categories or delete a print layout without the modify or print-setup right, and nothing stops a delete that leaves goods pointing at a category that no longer exists. Reads have no per-user limits at all.

I am replacing the set with a table of per-table write rules. Each rule gives the actions it allows and the columns it fixes, namely the keys and, for the trees, the parent and sort code. It also gives the window's rights object and bits: 234, 235 and 244 with the modify bit for the trees. freeSqlWriteAllowed answers the authorizer's question from what the authorizer can see, which is the table, the action and the column. freeSqlWritableTables stays, built from the rules, so existing callers keep working. STM_IDX leaves the list.

Some checks depend on the row, not the table. The right for a REPORT row comes from its GroupID, with 200 and 201 mapping to 208 and 209. USERCUSTOM rows must carry the caller in OPERID. A category row may be deleted only when no goods, partners or child categories name it. The authorizer never sees row values, so for each call freeSqlScope writes temporary BEFORE triggers that RAISE(ABORT) with a message, plus teardown statements that drop them. A whole-table right the user lacks doesn't need a trigger; the table goes into refusedWrites. For the row-dependent right I read the user's objects from STM_OPRATORPURVIEW once for the change bits and once for the insert bits, and inline them as IN lists. If that list is empty I use an empty subquery, because a NULL in NOT IN would let the row through. User 1 skips the rights checks, but not the owner check.

Reads follow the same approach. Temporary views with the real table's name shadow BEIM_TRADEUNIT, DEIM_STM, BEIM_PAYMENTACCOUNT and BEIM_GOODS, restricted to the granted keys. Without LOOKOTHERBILL, the headers of the bill types are restricted to BillManID and their lines to MAINTABLEIDX in those headers. I only do this when the columns exist, and I skip header tables that several bill types share once they are handled. User 1 and system users get no views. Cost columns are a fixed "TABLE.COLUMN" set. hideCosts is set when the caller is not user 1 and lacks LOOKPRICE, and the authorizer probably nulls those columns through freeSqlCostColumn. To decide whether the SQL touches a table, I match its name as a substring of the SQL text. That can over-include, which only costs an unused view or trigger.

Other parts have to follow. The header needs FreeSqlCaller, the scope struct and updated documentation. The executor must run setup before the statement and teardown afterwards, even when the statement fails. The authorizer has to refuse an explicit "main." name of a shadowed table, or the views can be stepped around. The session must supply the caller's flags. Where grants are computed I reuse lists::grantedKeys and goodsGrantedOnly, so free SQL and the commands agree.

Tests should pin down several things. A narrow clerk cannot update stm_idx, REPORT, or a key column. He is refused a category rename without right 234, and a category holding goods or child categories cannot be deleted. USERCUSTOM rows of another user are refused. COSTPRICE reads NULL, only the granted partner is visible, and only his own bills are visible. A manager with the print-setup right of a layout's bill type can rename that layout. The sales-window test of a clerk who saves a bill through the goods picker should still pass.